Code outside the Game class reads and writes its state and display directly: the displayed controls, the game name, and the "modified" flag. This lets callers change the game behind its back. The wanted outcome is read-only access for normal callers, with test set-up as the only place that can still change these values.

This helper decides whether a save is due and then drives a save and reopen through the board. It reaches into the game directly. It reads `Partie().display` for the `Enabled`, `CmdArret` and `CmdEnregPart` flags. It also reads `NomPartie` and `PartieModifiee` straight off the `Game` to check that the save took and that the reopened game carries the same name. Once `Game` no longer exposes these as public members, these reads have to go through const accessors: `Display()` for the board display and `Fields()` for the game's own values.

The helper only reads here. It never assigns to the game, so it needs nothing more than the const accessors, and `game` stays a const reference. I will not reach for the test set-up route that other tests use to write values, because that route is meant for arranging scenarios, not for observing them. The checks themselves stay as they are: the same conditions and the same violation messages. Other tests that currently assign fields, such as `PartieModifiee` or `OptPioche`, probably need to switch to a set-up helper. The save-and-reopen check should still report nothing for a normal save.